Several test files no longer match the project's formatter style. The wrapping and comment alignment differ from what the formatter produces. Running the formatter should leave these tests unchanged, so that later diffs show only real edits and not layout noise. The behaviour of the tests must not change.

The refused-open test in this file checks ui.messages against a braced vector of two strings: the "Unable to load FITS file" message and the "didn't choose" message. Today the expected vector sits on a continuation line after EXPECT_EQ, which is not where the formatter puts it. The formatter wants the parenthesised vector to start on the same line as ui.messages, with the two strings indented under it. Other test files have the same kind of drift: an assertion that now fits within the line limit, a std::string construction that should break after EXPECT_EQ(, and trailing comments padded further than needed.

The fix is to apply the formatter's output, not to rewrap by hand. That keeps the result stable on the next run. It is whitespace only. The message texts, including the "an Zenka" wording, must stay byte-for-byte the same, and so must every asserted value. The existing tests pin this down: they should pass unchanged, and a second formatter run should report no changes.